The keyboard and mouse hooks now run on a thread of their own, but switching Vietnamese typing on or off still assumes everything happens on the main thread. A chord toggle typed while the tray menu or hotkey toggles can be lost or doubled, and the chord path writes the saved setting from the hooks' thread. Both toggle paths should flip the state exactly once, and the saved setting should always match it.

Right now the app-level ToggleVietnamese reads GetVietnameseOn and then calls SetVietnameseOn with the opposite value as two separate steps. Each call takes pipeline.guard on its own, but nothing covers the gap between them, so a chord toggle on the hooks' thread can land in between and one of the two flips is lost. The chord callback, ToggleFromChord, also sets settings.enabled from the hooks' thread while the main thread reads app.settings, for example when SaveSettingsInBackground copies them. I'll hold app.pipeline.guard across the read and the write. It is a recursive mutex, so the locks taken inside Get and Set nest without trouble. I'll keep the beep, the save and the tray refresh outside the lock so that a waiting key isn't held up.

The chord callback will call only the pipeline's own ToggleVietnamese. The kMessageToggled handler on the main thread then reads the state and copies it into settings.enabled before saving, beeping and refreshing. If two chord toggles arrive before the handler runs, each handler still records the current state, so the setting ends up correct. A test should check that a menu toggle flips the state exactly once even when a chord toggle runs at the same time, and that settings.enabled follows a chord toggle only once kMessageToggled has been handled.